The paste fuzzer only ever tries a single paste into a freshly reset control. That misses faults that need two or more pastes in a row: the axis spacing rule remembers what its last pass saw, so a paste that changes the row or column count can leave a later paste working from stale memory, and axes can end up out of order. The fuzzer should run several pastes into the same control per input, so that what one leaves meets the next. It should also check that every axis rises by at least its minimum gap after each paste.

At present LLVMFuzzerTestOneInput takes the first byte as a mode and the rest as one clipboard text. It readies a control from g_pasted, pastes once, and for sheet text copies the table to a fresh control and compares the two. Every input starts from a reset control and performs exactly one paste, so nothing one paste leaves behind is ever exercised by another. The spacing rule in CAxe keeps state between passes: a moved point and the values its previous pass saw. A fault like a later pass, after the count changed, trusting values the last pass saw beyond a smaller count, needs at least two pastes with different sizes. The single-paste harness cannot reach it.

I will split each input on two NUL bytes into up to eight pastes and pull the per-paste body out into a PasteOnce helper in an anonymous namespace. A single NUL stays in the text, so the existing corpus keeps its meaning. Empty pieces, from leading or doubled separators, are skipped, and an input that yields no piece returns early. Each piece keeps its own mode byte for text kind, open editor, decimal comma and selection start. The collapsed-axis bits choose which of the four prepared controls is used, so only the first paste's bits 2 and 3 count, and the fresh control for the round trip uses that same shape. The language is saved once around the whole input, set per paste in PasteOnce, and set to English while readying the control. The host and message recorder now live across all pastes.

Carrying state between pastes means the reset in Ready has to cover the spacing rule's memory too. Otherwise an input's result depends on what the previous input left. Ready should put the axes back the way AddTable's first pass leaves them. To do that it sets range 0 to 100, zeroes the values, sets the moved point to -3 and runs ValidateSheet on X and Y. Then it widens Max back to 100000 before writing the usual axis values. I am inferring from the related unit tests that -3 is the moved-point setting they use before a pass over the whole axis; I want to check that in CAxe before relying on it.

Fingerprint is what proves the controls went back as they were. So it now includes MovedPoint and the PrevValues as well. I include PrevValues only up to the current count, clamped at zero and at the stored size. A pass over a different count spaces the whole axis anyway, so entries past the count should not make two equivalent states look different.

Of the axis values, CheckLimits only checked that they lie between Min and Max. I will fold the X and Y loops into one loop over both axes. It also checks that each value exceeds its predecessor by at least MinGap, with the difference taken in 64 bits so extreme values cannot overflow. This is the property the count-change fault breaks, and it now holds after every paste in the sequence.

A seed worth adding is a sheet text of ten rows, then one row, then ten rows again, where the last differs only at its final row from what the first left. After it the Y axis must still rise strictly by its gap, matching the ACountChangeSpacesTheWholeAxis unit test. Repeating an input must give the same result, which the fuller fingerprint guards.